The shared settings header spells out its own engine name, Whisper model size and language. The speech recogniser has its own idea of these values, so the two copies can drift apart. The window, engine and recording flow should all report whatever the recogniser actually uses.

Right now this header in namespace orvalis defines ENGINE_NAME as "whisper.cpp", WHISPER_MODEL as "small" and LANGUAGE as "fr" next to WINDOW_SEC and MIN_TRANSCRIPT_CHARS. Those three describe the recogniser, not the UI or the recording flow. If someone changes the model or the language in the engine, this header keeps showing the stale values. I'd rather have one owner. So I drop the local copies and include transcript_claude_vps/speech/whisper_engine.h, which should define ENGINE_NAME, WHISPER_MODEL and LANGUAGE. That keeps every existing user of this header compiling without edits. The alternative, making the engine include this header, points the dependency the wrong way.

I still need to check that whisper_engine.h declares those names in namespace orvalis with compatible types. I also need to make sure it does not include this header back, which would form a cycle. WINDOW_SEC stays 5 and MIN_TRANSCRIPT_CHARS stays 30. A test should check that the values seen through this header match the engine's.